The plugin editor keeps repainting even when nothing on screen changes, and while a note plays, small moving parts cause large areas, often the whole editor background, to be redrawn. This costs CPU in the host for no visible benefit. An editor at rest should paint nothing. During a held note, only what actually moves should repaint, and each moving part should repaint only its own small area. These savings must not change how anything looks: a part repainted on its own has to match a full repaint exactly, at any pixel density and after a change of theme, size or view.

Today the editor's paint draws the whole beneath layer on every call: the background, the captions and the decorations. Any child that repaints a few pixels reaches the editor behind it, so every playhead step or scope update runs that full drawing again. The panels also ask for more than they need. The LFO panel calls a plain repaint() whenever its graph state changes. The output monitor and the envelope playhead probably invalidate more than the strip that moved. So I am caching the beneath layer in an image at the screen's pixel scale, redrawing it only for a new size, layout, theme or view. The frames in paintOverChildren get drawn only where the clip reaches them. The panels repaint narrow strips. This file needs tests that hold all of that in place.

The first risk of caching is a stale image. My first test paints a part of the editor alone, clipped with reduceClipRegion, and compares it with what a full paintEntireComponent leaves in the same rectangle. I use two parts: the envelope panel with 12 pixels of background around it, and a 40-pixel strip across the title and top bar. I paint the part first on purpose, so it picks up whatever the previous step cached. Then I walk through four states: as opened, another theme via applyTheme, a window three quarters the size, and the compact view. I run the whole sequence at scale 1 and scale 2, because the cache is keyed on the physical pixel scale. Along the clip edge a scaled child's antialiasing can drift by a level or two, so the comparison allows a tolerance of 3 rather than demanding exact equality. Anything beyond that is a real mismatch.

The second test needs to see who paints where, without touching the components themselves. JUCE's CachedComponentImage hook gives me that for every component. I install a recorder on the editor and on every descendant that has no cached image yet. It logs the clip each one paints in, converted to editor coordinates, and it logs every invalidate request. It still calls paintEntireComponent, so the window keeps looking right. The destructor removes the recorders again.

The editor itself always paints with a clip, so containment of its clip bounds would be meaningless. Instead I record whether its clip region intersects any quiet rectangle, where quiet is the editor's bounds minus the allowed moving areas. The allowed areas are:
- the output monitor,
- the envelope graph expanded by 2,
- the LFO graph expanded by 6, covering the glow,
- the effects meter area,
- the four amp envelope knobs.

Each gets a pixel of leeway, since scaled edges fall between pixels. A blinking caret is excluded.

The test needs a real window, so it skips without a display. It lets the editor settle, clears the log, and pumps messages for two seconds. It expects no stray paints and an empty log. Then it plays one held note, rendering blocks between message pumps the way a host's audio thread would. After a warm-up it expects no stray paints and more than 20 scope paints, which shows the monitor is still alive. It also expects every envelope invalidation to be narrower than a quarter of the graph width, so that the playhead never falls back to repainting the whole graph.

The first test's namespace closes before the recorder types and opens again, which keeps the helpers in an anonymous namespace. I also need the functional, typeinfo and vector includes.